The message vocabulary, meaning the icon kind a message box carries, the recorded message, and the sink that receives messages, lives in the `synthesis` namespace. It is used far beyond the synthesis code, though: by the Qt message dialog, the bitmap and font loaders, the window host, the CLI simulation parts and their tests. Code that only wants to show a box has to reach into `synthesis`, which is misleading and couples layers that should not depend on each other. These types should be available as shared base vocabulary under `base::`, and every user, this dialog included, should refer to them there.

In this file the Qt `MessageDialog` takes a `synthesis::MessageIcon` in its constructor and stores it in `icon_`. The anonymous `iconPixmap` switch maps Information, Warning, Error and Question to the matching `QStyle` standard pixmaps, and None falls through to `SP_CustomBase`. The constructor only builds the icon label when the icon is not None. `saveText` raises a nested Warning dialog when the write to the file fails. None of this depends on synthesis logic. It only needs the enum, so the namespace qualifier is the only thing tying it to that layer.

The types are moving to `base`, so the fix here is a plain requalification: the parameter, every case label, the None comparison, and the Warning used in `saveText`. I am not adding a using-declaration or a namespace alias inside the dialog code. An alias would hide where the vocabulary now belongs, and it would keep the stale name alive in a file that should just say what it means. Behaviour stays the same: the same enumerators, the same pixmap mapping, and the same fallthrough to `SP_CustomBase` for None.

The header's constructor declaration, the `icon()` accessor and the `icon_` member have to change in step with this file, or the definitions will not match. The same goes for the other places that name these types: the host's `messageHook` over `RecordedMessage`, `loadButtonBitmaps`, the font helpers taking a `MessageSink`, `onCreate`, the scripted host tests, and the simulation part messages. The include that provides the types probably needs a look too, in case the header moves. Existing tests already pin the behaviour down. The message box tests check `box.icon()` against None and Warning, and the template dialog test checks that a refused dialog records a Warning with caption "Create Series". Once they are requalified to `base::` and still pass, the rename is behaviour-neutral.